The end-to-end tests read screenshots straight from a path on disk, with no link to the run that was supposed to take them. If a run never reaches its shot step, or the file is left over from an earlier run, the test can check the wrong picture and fail in a confusing way, or even pass. Screenshot checks should be tied to the run that took them, so that a missing or stale shot is reported as such. This should hold the same way in the hotcmd and pixsmith suites and in the fault-injection tests.

Today every picture check calls `LoadShot(path)`, a free function that only knows the file name. The `RunResult` from `RunHotcmd`, `RunEditor` or `RunWithFaults` is right beside it, but the check never consults it. Several tests run inside loops, such as the click-zone cases and the flag cases, and they write a shot under the same name each time. If one case stops early, or the script skips its `Shot`, a file from the case before may still be in place, and the assertion then runs against it. `script_finished` is checked in some tests but not all, so it does not cover this.

I want the shot to be read through the run itself. The run probably records which shot paths its script wrote, and it can refuse, with a clear message, a path it never produced. One option the code suggests is to have each runner clear the output folder first. That would turn a stale file into a plain "file not found", but the message still would not name the run, and it would depend on every runner and every out-folder layout doing the clearing. A method on the result keeps the check with the data, and each call site becomes `run.Shot(path)`.

Edge cases: the same shot is sometimes read twice, as with `after.png` in the read-only save test, so a read must not use it up. `ShotAside` paths in pixsmith scripts must count as taken, just like `Shot`. The result from `RunWithFaults` needs the same method. I still need to check whether anything besides these tests uses `LoadShot`, and whether it can become internal. A helper test should pin down that a shot taken by the run loads, and that asking for a path the run did not shoot fails even when a file by that name exists.